Listing many days keeps, for every record identifier already seen, both its start and end time, only to check later whether a record under that identifier has the same times. On long ranges with many records this costs more memory than needed. The listing should keep what it prints exactly as now while holding less per identifier.

Today printDays fills `listed`, a QHash from a pair of identifier hashes to a small Times struct with two qint64 fields and a defaulted operator==. For each record in a chunk it looks up the key. If the key is new, it records the times. If the key is known and the times differ, it skips the record. Otherwise it appends it to `kept`. The struct is only ever compared for equality, never read for its values. So I can keep one 64-bit mix of start and end instead of two fields. I multiply start by 0x9e3779b97f4a7c15 and XOR in end, which halves each value and drops the need for the defaulted comparison.

Storing only the start would also be smaller, but it would treat a changed end as equal. The mix keeps both in play. Its only failure is a chance collision, where records with different times agree and one gets listed once more. I accept that and will note it in a comment. A test should pin down that a record kept across several days is still listed each day, and that a record under the same identifier is still skipped when only its start differs and when only its end differs.